The C++ sources do not follow one brace and line-break style. In this chessboard calibration file, function bodies open with the brace on the signature line. Short `if` statements put their `throw` or `continue` on the same line as the condition. Some calls are wrapped at a narrower width than the rest of the code uses. Other files have the same mix, and include order is not consistent either. The aim is one uniform layout across the project, so that diffs stay small and reviews are about content rather than formatting. The change must not alter behaviour.

In this file, `ChessboardCalibration::findCorners`, `calibrate` and `cornerDisparities` all open their bodies with the brace at the end of the signature line. Elsewhere, for example `gradientVsBandPass` in the benchmark, the brace sits on its own line. Inside `calibrate`, the image loop packs its guards onto single lines: the ifstream check with its `RigError` throw, the empty-image throw, the `size.area() == 0` assignment, and `if (!found) continue;`. The `cv::findChessboardCorners` call wraps its flags onto a second line even though it would fit within the width the longer lines already use. The style is mixed, and since the same mix appears in the distortion reader, the benchmark and the tests, the fix has to cover the whole project.

The convention I'm applying is the one other code already leans toward. Function and constructor bodies open with the brace on its own line. Control blocks like `for (...) {` keep the brace on the same line. Every `if` or `for` body goes on its own indented line, even a one-line body. Wrapping happens only when a line exceeds the column limit the longer existing lines respect, so `findCorners` joins its flags onto one line. The `cornerSubPix` call keeps its wrap, and so do the long `RigError` messages, because they still go over the limit.

An alternative would be to keep the compact single-line guards and only move function braces. The point, though, is a rule a formatter can apply mechanically and repeat on every file. Partial rules just bring the mix back. The same pass sorts includes: `<ctime>` after `<cstring>` in the benchmark, and `<unistd.h>` ahead of `<cstdio>` in the test. That is not alphabetical within each block, since `<unistd.h>` goes ahead of `<cstdio>`. Nothing here changes tokens, so the edge cases are purely about meaning. A guard split across two lines must keep exactly the same single statement as its body. No braces get added that would change scope. The `found = found && findCorners(...)` short-circuit stays exactly as it is.

There is no new behaviour to test. The existing calibration, distortion and rig-source tests should still pass unchanged, and that is the check that the reformat preserved semantics. The tests are themselves being reformatted, so the compiler also checks them. It is probably worth adding the formatter configuration and a format check to the build. That way this layout stays enforced rather than drifting back.